When a translation file was exported from an older revision of the image, its sources no longer match the image's current texts. Today `check --image` only warns about such units, and import seems to write their translations over the new texts without objection, silently replacing new wording with translations of old wording. A translation whose source is not the image's current text should be refused by both check and import. Users who really mean it can pass `--accept-changed-sources`. Either way, the report should say how many translations came from another revision. Untranslated units with a changed source should still only be warned about.

Right now `checkUnits` decides each selected row's problem from typed cells, spreadsheet conversions and `textProblem`. Only after that, when an image is given, `warnAboutSources` walks every unit and adds a warning wherever `unit.source` differs from the image's text at the unit's position. So a translation of a stale source passes the check, with nothing but a warning. That is the gap: a file made from another revision can overwrite new text with a translation of the old one.

I'll add a small predicate, `sourceChanged`. It is true only when there is an image, the unit has a source, the source is non-empty, and the source differs from the image's text. An empty source has to count as no source, because a sheet without a source column probably reads as empty strings, and every such row would otherwise look changed. In the row loop I test this first, and only for rows that `changes`. A translation that already equals the stored text writes nothing, so there is nothing to refuse. Each hit increments the new `report.changedSources`, whether or not it is accepted, so the caller can always tell the user. Unless `acceptChangedSources` is set, the problem comes from `changedSourceProblem(*unit.source, *before)`. The unit is also recorded in `changedRefused`. The typed-cell test now runs only if no problem is set yet, so one row gets one reason and the changed source, the more basic one, wins.

It would be simpler to keep warning everywhere. But then a refused unit would get both a problem and a warning saying the same thing. So `warnAboutSources` takes the refused list and skips those units, and it also skips empty sources to match the predicate. Untranslated or unchanged units with a stale source still get their warning, as the help text for `--image` will say. One thing still needs a look: the message dereferences `before` while `changes` is also true when `before` is absent. I expect `stored` always yields a value when an image is present, since `sourceChanged` needs one, but I'll confirm that.

Import has to agree. Its row rule gets the stored text and applies the same test, counting and refusing unless `request.acceptChangedSources`. `refuseImport` appends the count to its summary, and a successful import prints how many came from another revision, with the flag as a hint. The CLI needs the flag on both commands. The header comment and signature gain the defaulted `acceptChangedSources` parameter, so existing callers keep their behaviour.

Tests should pin down several cases. A changed source with a new translation is refused under `--image` and counted. The same file with the flag passes and is still counted. A translation equal to the image's text is neither refused nor counted. Empty sources are ignored. A refused unit gets no duplicate warning, while an untouched unit with a changed source is still warned about. When a row has both a changed source and a typed cell, the changed-source problem is the one reported.